The controller simulator always passes bytes instantly, so timings measured against it look nothing like a real 38400-baud line. It also cannot imitate an adapter pulled mid-exchange. Add a configurable line speed and a fault that makes the controller vanish, unanswered, when a chosen command arrives.

The options header holds the simulator's settings. FaultOptions covers silent commands, wrong replies, junk bytes and altered stored writes, but none of these takes the line away. SimulatorOptions has nothing about speed, so the host writes each reply piece after its delay and nothing more. I add std::optional<SimCommand> dropAfter to FaultOptions, empty meaning never. An optional fits better than a set like silent, because once the line drops nothing after it can matter. I also add an int baud to SimulatorOptions, 0 meaning bytes pass at once, so existing behaviour stays the default. The header needs <optional>.

The simulator then has to flag the drop without answering and ignore any later packets. The pty host has to close the master and signal it, and pace both directions. The command line needs --baud (refusing 0) and --drop-after. Tests should pin the parsing, the wire-time lower bound, and the hang-up with the device gone.